The document class talks to the graph control in bare numbers. Graph type 1 or 3, camera view 0 to 3, axis style 5 or 1, shading 0 or 1, graph styles 1, 3 and 4, and palette id 0 are scattered through graph selection, camera saving and the defaults. Nobody can read what a call means without the control's documentation, and nothing ties these numbers to the control's property table when it changes. The document should name every such value the way the control does, with the same behaviour as today.

Today the document reads and writes the control through the CPlotrane2D wrapper with literal integers. currentGraphType turns any DISPID_GraphType outside 1..3 into NoGraph and treats a height plot whose DISPID_CamViewType is not 0 as PlaneView. selectGraphType writes view 2 for image maps, 1 or 3 for the vector and plane side views, and axis style 5 or 1. saveCamera3D keeps a style only if it is 0, 2, 3 or 4, and otherwise falls back to 1. The constructor builds the five initial GraphSettings blocks from a bare style number and an array of switches. In that array the texture switch is cast straight into textureMode. The meaning of each number sits only in the control, and that control now has a property table with named enums for these properties. So the fix is to use those names here rather than keep a private list of constants in the document.

I will include the property table header and write GraphType::HeightPlot, CamViewType::TopXY, AxisStyle::FilledWalls, Shading::Flat, kPaletteCustom and so on wherever a literal stood. Reads of the camera view go through a typed getEnum<CamViewType> instead of comparing getInt against 0. initialBlock takes a GraphStyle, so a caller cannot pass a stray integer as the style. The texture switch turns into TextureMode::Always or TextureMode::Never rather than being cast. The document's own kind indexes (NoGraph, HeightPlot, ImageMap, VectorGraph, PlaneView) now index m_graph instead of 0..4. Those kinds are the document's own notion and are not control values, so they stay ints.

For the vector components in applyGraphDefaults, I could simply name 0, 1, 2 and 3. But those numbers are exactly what a new control starts with. Reading each one from propertyInfo(d)->def.number keeps the document in step with the table without repeating it.

The places that need care are the range checks. In currentGraphType, the bounds 1 and 3 become value(GraphType::HeightPlot) and value(GraphType::VectorGraph). The equality with the kind HeightPlot only holds because the kinds and the control's graph types share numbers for 1..3, so that needs a check. saveCamera3D turns a list of values into a range from MeshStyle to PointStyle, with SurfaceStyle as the fallback. The old list plus its fallback of 1 covered 0 through 4, so the range should behave the same, provided MeshStyle and PointStyle are the table's ends at 0 and 4. The constructor's mapping tells me SurfaceStyle, LineStyle and PointStyle must be 1, 3 and 4. Shading now compares with value(Shading::Flat) using <=, so Flat must be 0. TextureMode::Never must be the 0 every initial block held, and kPaletteCustom must be 0.

Outside this file, the document header's Camera::style default of 1 should become the named surface style. The wrapper's setShort probably needs an overload that accepts these enums. I still need to confirm that getEnum exists there or add it.

A test should pin down several things. The five initial blocks should hold the same style numbers and switches as before. currentGraphType should map 0, 4 and out-of-range values to NoGraph and a non-free height plot to PlaneView. Each branch of selectGraphType should write the same view, type and axis style numbers as today. saveCamera3D should store an unknown style as the surface. applyGraphDefaults should leave the components at 0, 1, 2 and 3, and reading a bitmap should set palette id 0.